In the Vantrel list of IMSS notices, the "Sueldo" and "Sueldo Ant." columns do not reliably show the salaries that belong to each notice. Today's notice for employee 1001 shows a "Sueldo Ant." of 1521.48, although that employee has no salary change recorded and the master's 1450 applies both before and after it. Each row should show the daily salary in force from its date and the one in force just before it, both taken from the salary-change history. A person checking notices against payroll needs those figures to match the history.

The existing viewer test describes the current behaviour: today's notice appears "with the salary of the one before," and "Sueldo Ant." comes out as 1521.48. That value does not match anything in 1001's record. The master holds 1450 and there are no rows for the employee in historico_sueldos, so no salary change happened. The old test also never checked the Sueldo column, so nothing confirmed that either side of the row agreed with the salary history. My guess is that the anterior figure comes from a neighbouring notice or some derived amount rather than from the change history. I will confirm that in VantrelLista before I rewrite it.

The rule I want is this. Sueldo is the daily salary in force from the notice's date. Sueldo Ant. is the salary in force just before that date. For a given notice I find the latest historico_sueldos row for that employee with a fecha on or before the notice date. If that row falls on the notice's own date, the notice is the change: Sueldo is sueldo_nuevo and Sueldo Ant. is sueldo_anterior. If the row is earlier, nothing changed that day, so both columns show that row's sueldo_nuevo. If there is no earlier row but later ones exist, the salary then was the sueldo_anterior of the first later change. If the employee has no changes at all, the master salary applies on both sides. That last case gives the 1450 / 1450 for today's notice. I keep the S.D.I. column showing what the notice reports, which is still 1600 for today's row.

I am reading the history rather than walking back through the notice list. Notices do not record salary changes. Several notices can repeat the same integrated salary, as 5 March does in the new scenario, and an earlier notice says nothing about whether the salary changed since. The change table is the only source that knows when a salary took effect. Doing the lookup inside the query means the list and any other consumer of VantrelLista get the same numbers.

There are a few edge cases to handle. A change dated the same day as the notice must count as that notice's change, not as the prior state, so the comparison has to be "on or before" and not "strictly before." The employee's first notice, the 2016 hire, has nothing before it, so Sueldo Ant. must be 0 there. Its Sueldo should still be the sueldo_anterior of the first change (1500), not the master's current value. Notices for other employees in the same range must not pick up 1001's history, so the lookup has to filter by empresa and codigo.

Tests need two things. First, the existing test should now expect 1450 in both Sueldo and Sueldo Ant. for today's row, keep 1600 for S.D.I., and the comment should explain why. Second, a new test should insert two changes for 1001, on 1 and 20 March 2030, and notices on 1, 5 and 20 March. It then checks per row that Sueldo, S.D.I. and Sueldo Ant. are (1550, 1650, 1500), (1550, 1650, 1550) and (1600, 1700, 1550). It uses SCOPED_TRACE so a failure names the row. The test finishes by querying the hire date and checking that 1001's row shows 1500 and 0.

Around this, other pieces in the project are moving. Connections gain a way to return every result set of a batch, and the recordset gains NextRecordset. I only rely on VantrelLista's first result set here, so those pieces should not affect this test. Still, I will check that the query's output columns keep their positions: fecha, codigo, nombre, mov, sueldo, sdi, anterior, and then the motive.